Deep images keep their mask planes as floats, but the bilinear enlargement only accepts 8-bit sources. Masks from deep images therefore cannot be enlarged directly, or they have to be narrowed to bytes first, and that loses precision. The enlargement should accept a float source as well as a byte source. Its output must be bit-identical to the scalar path on every vector path and with any thread count. When the float source holds whole values, the result should match the same enlargement done from bytes. This keeps results reproducible and makes deep images behave like 8-bit ones.

Today the resampler's geometry is tied to bytes. Grid holds a const uint8_t* src; makeGrid builds it from a byte pointer, and rowPosition, placeColumns and blendRows all take that byte grid. The vector blend is reached through the BilinearKernels blend entry. The positions and weights do not depend on the sample type: single-precision sy and sx, double positions, and weights rounded the same way. Only the row pointer and the blended samples do. So I template Grid and its helpers on the sample type S and keep srcRowBytes as a stride counted in samples of S. I add an overload, vectorBlend, that sends byte rows to blend and float rows to a blendFloats kernel. Writing a separate float resampler would duplicate the position logic, and any drift there would break the bit-exact guarantee. The per-ISA kernel tables probably each need a blendFloats as well, and resampleToFloat needs a float-source overload that instantiates the template. Both still need checking.

Float sources bring cases bytes never had: negative values, values above 255, and NaN from test planes. The float kernel has to widen to double the same way the scalar code does, so that a vector lane and the scalar loop agree bit for bit. The kMaxSpan scratch bound stays as it is, since it counts columns, not bytes.

The test should loop over every resampling and content and compare each path and thread count against Scalar with one thread. The output buffer starts filled with -1 and uses a padded stride, so writes outside the destination would show. Source rows get extra stride too. A second check converts random bytes to floats and expects the same bits as the byte source, which ties the two instantiations together.